Auto Create Teams writes each new team without first checking, inside the write, that its session and league still exist. Another copy of the program may have deleted them meanwhile, and then a team lands under a league that is gone. When one team in a run fails to write, the message is only the raw failure. It does not say that earlier teams were already made and kept, or that running again places the rest. Auto Create should refuse teams for a vanished league, and a failure part-way through should report what the run managed.

The Add Team form already checks its league inside the transaction. It calls RequireSession and then a RequireRow on Leagues with SessionID and a SqlQuote'd LeagueName, worded by CompanyWord("AgeGroups", "League"). Auto Create's CreateTeam does no such check. Rather than copy that two-step check a second time, I'll put it in this helpers file as RequireLeague. It will run RequireSession and then the Leagues row check, and it needs the SqlText header for SqlQuote. I'll make it build the SessionID through IntToStr(StrToInt(...)) the way RequireSession does, so a malformed id fails as a conversion error rather than reaching the SQL. Then both callers change to use it. In CreateTeam, I'll move the transaction into a private WriteTeam that calls RequireLeague before Append.

For the part-way failure, CreateTeam catches Exception. When teamsMade_ is 0 it rethrows, so the user sees the failure's own text. Otherwise it hands the failure and a StoppedRun description to the progress object. The test should pin both cases. When S2 fails, the message starts with "1 Team was made and 5 of 13…" and Team1 stays. When Edge fails, the message is just "injected" and no teams remain. In both, no orphans are left, the counter is right, the unassigned list matches what is stored, and the progress caption is cleared.

While here, I'm generalising the post helper. PostText edits one column inside a try that reopens on the same row either way. I'll turn that into PostChange, which takes a std::function for the edit, and leave PostText as a thin wrapper. That lets callers set several fields in one post. ReopenOnSameRow will also return whether the bookmark still held, so a caller can tell that the row was deleted. The header needs <functional> and updated comments.